Reading settings is slow during a sync. Every job asks the settings store for the same few values, and each single read of a setting asks the store several questions: does the key exist, what is the value's type, how big is it, what are its bytes. Each question goes to SQLite on its own. Reads should repeat far less work. A read must still see the last value any process has committed, and a change this process makes must show in its own next read.

Today the store takes every question straight to the database through a kept statement. The statement is reset after each use so it never holds a read snapshot open between uses. That keeps reads current across processes, but a single Str or LngD call runs several lookups, the key id among them, for values that almost never change between jobs. Only the folded form of the last key path is remembered now. I want to keep answers per value and per key id, with -1 standing for a key that does not exist, in hashes on the store.

The difficulty is knowing when those answers go stale. SQLite's data_version pragma changes when another connection commits, so one cheap query can tell me whether to keep the hashes. It does not count this connection's own commits, so every write or delete here has to clear the hashes itself first. Checking data_version before every question would throw away most of the gain. So I add a scoped RegistryRead that CKovReg's read entry points create. Inside it only the first question checks data_version, and the rest of that read reuses the result, which I track with m_readDepth and m_checkedInRead. Nested reads have to work, which is why there is a depth counter rather than a flag. The store is replaced only when the program folder changes, so holding a reference to it for the life of one read is fine.

Tests should show that a value written by a second connection is seen on the next read, and that a value written and then read back here is current. They should also show that deleting a key makes later lookups for it report it missing, and that nested reads stay correct.